A browse is often put in a dialog that also has a standard button bar and a bottom bar, but nothing checks how the browse fits with both bars at once. The browse should fill exactly the room between the two bars, both when it is first shown and after the user resizes the window. It should also know it has a button bar, take over that bar's hot keys, and be the object the bar acts on. If this silently breaks, users get overlapping or clipped controls, so it needs a regression test.

The browse tests already cover a WBrowse in a WBDialog, with helpers to build a table, field and heading lists, send messages, settle the event loop and take screenshots. None of them builds the full arrangement of a ButtonBar made from the standard buttons plus a BottomBar, with the browse created after both. The layout rules that matter all meet in that arrangement: lBtnBar, TopShift, the bar's refObj, the copied aHotKeys, and how the browse sizes itself inside the dialog's drawingArea. I want a test that sets it up the way a real form does: create the dialog, add the button bar and the bottom bar, create the browse, then show the dialog.

To build the bar I need the STDBUTTON routine, so the test file has to include library/windows/stdbutton.h. I won't hard-code pixel heights for the bars. Fonts and styles can change them, so I read the ButtonBar's Height property and the BottomBar's currentSize and compare against those. That keeps the test about the relationship between the controls, not about particular numbers. TopShift should equal the two heights added together. The browse's y position should equal the bottom bar's height, which probably means coordinates count up from the bottom. Its height should be the drawingArea height minus both bars.

Resizing is the case most likely to go wrong, because the first layout can be right while later layouts lose the shift. So I resize the dialog through the simulated user path and settle. Then the browse's whole size should be the drawingArea's width by its height minus both bars, and shownRows should match rowCount, meaning the visible rows were recomputed for the new height rather than left stale. Using 300 records keeps the table taller than the window, so there are always enough rows to fill the browse.

I also check the wiring, not only the geometry. The bar's refObj should be the browse itself, and the browse's aHotKeys should have as many entries as the bar's. Saving a screenshot at the end gives a visual record if the arrangement ever looks wrong even though the numbers still match.